Several files each define their own private helper for upper- or lower-casing ASCII text, with slightly different signatures, and some files do the case folding inline. This file has its own `upperAscii`, used for currency codes and for the VAT-payer flag. I want one shared ASCII case helper used across the codebase, so the duplicated little loops go away and every place folds case the same way.

In this file, the anonymous-namespace `upperAscii` takes a std::string by value and maps only 'a'..'z' to upper case. `rateBefore` uses it to normalise the trimmed currency code before comparing it with "PLN" and looking up the field position in the rate table. `I_26_01_007` uses it to test whether the firm's "vt" field reads "T". The same helper exists in other index modules, sometimes taking a string_view and sometimes a string. Nearby there are also lower-casing copies and inline loops.

I am moving to the shared `ascii::upper` from platform/core/ascii.h. Other files need it with string_view, std::string and single-char arguments, so it has to accept all of those. That is the reason for a common header rather than keeping one of the local copies. Here I include that header, delete the local function and switch both call sites. The behaviour must stay ASCII-only. A codepage-aware upper-casing would change how bytes above 127 compare, and the index tag keys elsewhere probably depend on that not happening. The other copies and inline loops need the same treatment. The trim result passed in here must still convert cleanly. A test should check that lower-case "pln" gives a rate of 1, that an empty or blank code gives 1, and that lower-case "t" still marks the firm as a VAT payer.